When the window is only uncovered or re-shown and nothing in the scene has changed, the view redraws the whole scene from scratch. With a big model, every expose takes as long as the first draw. The view should show its last frame again instead, and fully redraw only when something has changed.

Today FitAndDraw does two things: it fits the camera to the scene bounds (center, offsets and scale from displayScale), then it either presents the frame or renders it. OnDraw calls it when a fit is pending and calls Present otherwise. OnPaint and RequestFrame go down the same path, so a paint caused only by an expose pays for a full render. I want the view to keep the picture of the last presented frame and to blit it back when only exposes have asked for a frame. That means every real draw has to go through one present path that also keeps the picture. So I am splitting the camera fit out into FitCamera. OnDraw can then fit the camera and present through the shared path, rather than taking FitAndDraw's separate present.

FitAndDraw stays as a wrapper with the same behaviour for its other callers, which probably still exist and need a look. There are edge cases. A fit that is still pending has to force a real draw. A viewport size that has changed since the picture was kept makes the picture unusable. A picture that there is no memory for leaves nothing kept. Tests should check that repeated exposes raise the present count but not a render count, that a fit or a resize forces a render, and that FitAndDraw still fits the camera and draws.